Opening the prediction record with many schemes that carry rules can freeze the window for seconds while every scheme is backtested, with no sign of progress and no way out. The backtest should report how far it has got after each scheme and let the caller stop it partway, getting back only the figures of the schemes already finished.

Right now `PredictionBacktest::Run` walks the entries in one pass. It skips those not kept, edited, late, already seen for their `schemeId`, or whose lottery has no history, and adds each remaining scheme's figures as it goes. Because the skipping happens inline, nothing knows the total up front. So "scheme n of m" cannot be reported. Counting entries instead would be wrong, since some of them are skipped.

I'll split the run into two passes. The first collects the first live entry of each scheme that has a history. The second backtests those and calls a `ProgressFn` with (done, total) after each one, breaking when it answers false. The progress argument defaults to empty, so existing callers keep working, and the record dialog can run it under its background-run bar. The test needs two distinct schemes on "3D": `entries[0]` plus a new one with different settings. It should pin that the callback sees exactly {1,2} then {2,2}, and that the full run counts 140 checked draws. It should also pin that answering false after the first scheme returns only that scheme's 60, which shows the stop takes effect right after the first report.